The recorder is fragile on long or troubled runs. A WAV file's sizes are 32-bit, so a very long chapter recorded as one file grows past 4 GiB and breaks. When a playlist or sound file cannot be written, nobody is told, and the recording carries on or ends as if it had succeeded. An empty recording folder is not handled. Quitting mid-recording can leave a half-written file or a partial MP3. Recordings should stay playable in all of these cases, and every failure should be reported clearly, once, with the path of the file concerned.

Today RecorderStep computes the free number and path straight from recordingDir, and when that is empty nothing picks a sensible place. It calls WritePlaylist as a void and ignores the result. Every file opened goes into soundFiles. The recorder keeps one sound file for each chapter, so nothing stops a long chapter from growing past what a WAV header can describe. Failures pass silently, and an ending program has no defined way to finish the file under way or the encoders still running.

I'll add a RecordingFolder accessor. It falls back to the Documents folder, or to the home directory when that is unknown. RecorderStep will mkpath it with its parents, so a missing folder gets made, and a folder that cannot be made fails loudly later instead of quietly. WritePlaylist will return bool. When it fails, SoundFileFailed gets the path and the recording ends with a "cannot write the sound file" notice. A failedFile member records which file it was. soundFiles will then hold only the files that were not given up. For size, I'd rather split inside the chapter than truncate. SplitWhenFull runs before more is recorded. It closes and converts a full file and carries the same chapter on in the next numbered file. The limit is 0xFFFFFFFF minus 64 MiB. That headroom is far more than any one sentence adds, so checking between sentences is enough. I'll make the limit a member, maxSoundFileBytes, so tests can lower it. The headless tool can do the same through an environment variable, as VELNOR_MAX_WAV_BYTES appears to. A Record helper will do the speaking and check the write, so every write path goes through one failure check.

For ending the program, FinishForEnding completes the current file and finishes every conversion, started or waiting. It tells the user how many files remain, using the one and many wordings. AbandonConversions is the harder stop: it kills every encoder. Each file it touches must stay a complete WAV that its playlist names, with no partial MP3 left behind. To keep this tidy I'll split out CompleteSoundFile, WaitForConversions and TellFailedConversions. A recording_ flag notes whether any file was made since reading started, so an ending with nothing recorded stays silent. I'm also rewording the missing-encoder notice to mention the lame package, and its test string has to change with it.

Tests should pin down several things. An empty folder setting records into the Documents folder, made with its parents. An unwritable folder, or a write that fails after some bytes, is reported once with its path; the recording stops, earlier files are finished, and nothing claims success. With a tiny limit, a chapter splits into numbered continuation files. In every case, each playlist names a file that exists, and no WAV sits beside its MP3.